The address meaning "no unit in this slot" ("0.0.0.0") is spelled out separately in several places: the request queue, the system manager, the preamp model and the fuzz check. These copies can drift apart. The value should be defined once, and every place should use that single definition.

In this file, isUnsetAddress compares against a file-local unsetAddress set to "0.0.0.0", and also treats a blank or whitespace-only string as unset. The same literal is declared again in the system manager's anonymous namespace, in the fuzz target, and as PreampModel's m_ipAddr default. If one copy changed, a slot could count as occupied in one place and empty in another. I'll take the value from UnitAddress::unset in device/UnitAddress.h and drop the local constant. I won't route it through the new QML singleton: that exposes the value to the window, while C++ code should read the shared header directly.

The empty-string case stays as it is, because a saved state with fewer address lines than units leaves blanks behind. I'll reword the comment so it no longer hard-codes the literal. A test should pin down that a default-constructed PreampModel's ipAddr() equals UnitAddress::unset, and that isUnsetAddress still accepts both that value and an empty string.